The room dialog now accepts doors, doorways and windows measured together with the room's size. These openings are deducted from the walls, and their reveals get a line of their own. The sheet file must keep all of this. Saving and reopening a sheet has to bring back a room's openings and its reveals line exactly. A file with a malformed opening must be refused with a message that names the line, the opening and the field. Older-format files cannot contain reveals, so a reveals line in one of them must be refused too.

The file tests already round-trip a sheet. They build a kitchen through the editor with a typed line and a room size of "4", "3", "", "2,7", plus VAT, overhead, profit and signatures. They save it, reload it and compare. The sheet currently has six lines. The refusal table edits a serialized sheet's bytes and checks for the exact message. That covers things like a wrong line kind or too many lines.

Room sizes now carry a list of openings. Each opening has a kind, width, height, count, a deduct flag and a reveal depth. RoomSize::of reads them back from the walls line's roomOpenings, and problem() reports "Проём N: …". A room with an opening that has a depth also gets a reveals line. The file layer therefore has to store a walls line's openings and read them back. It also has to know the new line kind. The round-trip test should exercise both.

I'll give the kitchen two openings. One is a deducted door 0,8 by 2 with depth 0,15. The other is a doorway 1,2 by 2,1, counted 2, not deducted, with no depth. Only the door has a depth, so one reveals line appears and the line count goes from six to seven. I'll pin that line's formula to "(2 × 2 м + 0,8 м) × 0,15 м (дверь) = 0,72 м2". By hand, 4,8 × 0,15 is 0,72, so the formula check also confirms the reveals computation before the sheet is saved. Because the doorway is undeducted and has no depth, the round trip also keeps an opening whose tick is off and whose depth is empty.

For the refusals I'll serialize a single walls line with one door and then edit its bytes:
- A kind of "hatch" should give "строка 1, проём 1, «kind»: нужно window…".
- A renamed width key should report that there is no text.
- A height of "0" should fall through to problemOf, so the message has to carry the line and opening prefix around "Высота проёма…".
- Changing the line kind to "typed" should say that only walls have openings.
- Making openings a number should say that it is not a list.

The edit helper copies the bytes before replacing, so each row starts from the clean walls JSON.

The format bump needs a guard. I'll build a sheet holding only a reveals line, rewrite it as format 3, and expect the old list of kinds: "computed, typed, walls или ceiling". This also checks that the loader picks its allowed kinds by version rather than always accepting the newest. The existing sample line already lists an opening and deduct field, and its JSON probably needs the openings key added. The loader code itself still needs a look to confirm the exact prefixes it builds.